When a short KDDI call's end moment cannot be normalised, the charge is still walked band by band, but nobody is told the date was bad. That is wrong: a call whose end cannot be dated has a date error. It should show the usual "検針日が設定できません" message, and only once per call, the same way a clock failure is reported.

Right now the date-error message is shown only from inside RunningClock::advance, in the failure branch after settleAfterFailure(). The reported_ flag keeps it to one showing per clock. In kddiCharge, endsInBand folds a failed normalise into false, so the call quietly falls through to the band walk. If the walk's own steps never hit a bad date, no message appears.

My plan is to move the guarded display into a public member, reportDateError(), that advance calls in its failure branch. The flag guard and the static sjis message stay exactly as they are. The charge code can then report through the same clock and share its reported_ flag. I prefer that over calling showMessage directly, because a walk that fails again later would then print the message twice. I also turn endsInBand into endBand, which returns an optional band. That way "cannot normalise" is kept apart from "different band".

Edge cases: the check only applies below kKddiMultiplyBelow. An empty last compares unequal to first, so the walk still runs. Tests should pin down a single message when both the end check and a walk step fail, and exactly one message when only the end fails.